When the program writes one of its own outputs beside other files and a symbolic link already sits at that path, the write follows the link. The file it names gets overwritten, and that file may be the run's own input or some other file of the user's. Such outputs include the batch output, a load table and the diagram copy beside a project. Each of these should put a plain file in place of the link and leave the named file untouched. Saves the user asks for should keep writing through links.

Today writeAllBytes and writeScratchBytes both resolve the path with fileBehindLinks, then write a temporary file in the target's folder and rename it over the target. A save through a link therefore replaces the file the link names, which is right for a file the user chose to save. It is wrong for outputs the run creates by itself next to its inputs. There, a link such as VDX_OUT.TXT pointing at VDX_IN.TXT, or at a file in another folder, ends with that file rewritten. I don't want to change the default, because existing callers and tests rely on the write-through behaviour. Instead I'm adding an optional AtLink argument, defaulting to WriteTarget, so only the chosen callers opt in. Those callers are TextWriter, which gets a constructor parameter, and copyOver.

In replaceFile, when the argument is ReplaceLink and lstat finds a link, the target becomes the path itself. The rename then swaps out the link. In that case the old file's mode and its read-only check must not come from stat, because stat would follow the link. So newFileMode takes a flag and falls back to new-file permissions, and writeTemporary receives the mode. A plain file in place still keeps its read-only refusal. Tests should cover absolute, relative, dangling and folder links, a link to a read-only file, and a link to the input. They should also check that no temporary file is left behind and that writeScratchBytes behaves the same way.